The game is gaining mouse clicks on board cells, which means turning the terminal's mouse reporting on while a move can be clicked and off at every other time. The end-to-end script tests cannot check this today. A script can wait for rows, the cursor, bells or text, but it has no way to wait until the program has turned mouse reports on or off. Script authors need a "mouse on" and "mouse off" wait, so tests can catch reporting that is left on or never turned on.

The script runner already has waits for row, cursor, bells and shows. Each one is a predicate over the libvterm-backed screen, polled through waitUntil until the deadline. The screen records only cells, the cursor and bells. It has nothing that says whether the program set mode 1000. I am not going to query libvterm for that state, because libvterm only acts on the first mode in a sequence such as CSI ? 1000;1006 h. A program that lists 1000 after another mode would read as off even though a real terminal would report the mouse. So I will scan the program's raw output, which the script already keeps in `output`, for every CSI ? sequence. I take the digit-and-semicolon run, require an h or an l after it, and check whether 1000 is one of the semicolon-separated parameters by wrapping the run in semicolons. That wrapping stops 10000 or 11000 from matching. The last matching sequence decides the state, and the state is off until one appears.

I add "mouse" to the commands that wait, but only when the argument is exactly "on" or "off", so any other argument is still caught as an unknown command as before. The header comment that lists script commands needs the new form too.

Edge cases: a sequence that ends in some other final byte, or that is cut off at the end of the output, is skipped and scanning goes on after it. The scripts that use this should pin down a few things: reporting comes on when a move is offered, goes off when the window is too small, goes off after the game leaves the terminal, and stays off on non-terminal input. The rest of that behaviour, in the view and keyboard code, probably still needs its own look.